On a match day, the sides of a cross match are found by reading its text back, for example "Nummer 1 B" or "Winnaar Kr. AB1", and comparing poule names. This goes wrong in two cases. If two poules share a name, a side can be given a team from the wrong poule. If a poule's name no longer matches the text, the side quietly falls to the pair's other poule. Each side should resolve to a team from the poule the schedule actually meant, or stay unknown. Later crossing results should depend only on earlier matches of the same linked pair.

Today the TWedstrijdDag constructor calls LeesKruisTekst on each cross match's text, passing the two poules' current names. It then files crossing matches in m_kruisen under their "Kr. L1L2k" string. KantTeam resolves a numbered side by comparing the poule name in the text with Poule1's name, and takes Poule2 whenever that comparison fails. A renamed poule therefore silently maps to the other poule. With duplicate names, and m_eersteMetNaam shows these can occur, Poule1 always wins. A winner or loser side is looked up by its string key. The root cause is that everything is rebuilt from display text, which carries names rather than identity.

The generator now returns a TKruisWedstrijd instead of a string, and the schedule record carries it along. So I take w.Kruis straight from record.Kruis and drop the parsing here. TDagWedstrijd's field changes type to match. I key m_kruisen by pair index and crossing number k, packed into a qint64. That confines a lookup to its own pair and no longer depends on letters in text. For a numbered side I compare the record's TPouleDetails pointer against Poule1 and Poule2. If neither matches, the poule has left the pair, and I return nullptr instead of guessing. For a winner or loser side, kant.Nummer holds the k of the earlier crossing match, so I look up (paar, kant.Nummer). The existing rule still applies: only an earlier match in schedule order can decide a side.

Edge cases: a placement match has Kruis equal to 0 and must not be filed as a crossing. A record without a Kruis leaves w.Kruis empty. The schedule reader recognises a cross match by comparing against record->Kruis->Tekst(), and that path needs checking so text-only records still behave. Tests should cover two poules with the same name, a renamed poule, a side whose poule has left the pair, and two pairs each with a crossing 1, to show that winners don't leak between pairs.